The game's playfield picture is never freed when the game object is torn down. It should be released during shutdown, while SDL is still running. The lighting is also built without knowing the screen or the game's size. It should draw against the actual screen at the game's dimensions, so the lighting works out correctly.

In the Game destructor I already delete the cursor and the typing sound, then tear down interfaces. The background picture held by Game is never deleted, so the last game's image leaks. It also outlives SDL if it is left to some later cleanup. I'll delete it right beside the typing sound, before destroyInterfaces(), and null the pointer. Freeing an Image needs its full type, so this file has to include gfx/Image.h. I place the delete there, and not after interfaces are destroyed, because the image's surface probably has to go while SDL is up.

In createWorld, Light is currently default-constructed. I'll pass it the screen and Light::kGameSize so it can size its work to the game area. The Light constructor and any header changes need to match this. A test should check two things: Game teardown frees the background without crashing when background is null, and light still honours the high-detail setting.